The choice drop-downs on pages write the user's pick or typed text straight into the workspace choice, and only then does the page run the choice's handler. So the UI, not the core, decides what the choice's index and text become. On top of that, pages have two near-duplicate drop-down helpers (one committing typed text on every key, one when typing ends), and radio buttons wire up the handler a third way. I want all user input on a choice to go through the core, which updates the choice and runs its handler, with the widgets only showing the result.

Today `Page::addDropDown` creates a `ChoiceBox` and connects its `changed` signal to `handlers().choose`. The box has already called `m_choice.set` by then, working out the matched index of typed text itself. `addTypedDropDown` takes another path through `makeDropDown`, which waits for typing to end and follows the enabled flag. `addRadioButtons` passes its own lambda to `bindRadioButtons`. Three places each check the choice's page and handler and each build the same `run([&]{ ...choose(name, index); })` closure. Both drop-down paths reach into the workspace from the widget.

The root problem is ownership. The core should update the choice and then dispatch the handler, as one operation. The session gains `pickChoice` and `typeChoice` for that. `typeChoice` also refuses a choice that is not editable, and it uses the index the choice settles on after typing. With that in place, the page should stop calling `handlers().choose` directly. I'll add one page helper, `choiceActions`, that does the page and handler check once and returns a pick and a type callable, both wrapped in `run` so errors reach the page's error handler. The drop-down and the radio buttons both take their callables from it. That folds the validation into one message, "no choice handler for … on …". It also means the old "choice … is not on …" wording from `addDropDown` goes away. Nothing should depend on that exact text, but I'll check.

Instead of keeping two drop-down helpers, I'll give `ChoiceBox` a commit mode: every key, or when typing ends. The box becomes the single drop-down widget, so `addTypedDropDown` and the include of the old binding header go. The page now includes `ChoiceGroup.h`, which should supply `bindRadioButtons`. I need to confirm it still accepts a plain pick callable. I also need to confirm it doesn't write into the choice itself, or radio buttons would reintroduce the same problem. The box keeps only a const reference to the choice, so it can't mutate it.

Edge cases. An `activated` index outside the items is ignored before it reaches the core. In typing-ends mode the completer is dropped so the text stays as typed. An `editingFinished` whose text equals the choice's current text sends nothing, which stops a spurious handler call when focus simply leaves. The box's `followChoice` now blocks its own signals, so program-driven updates never echo back into the core. `addRadioButtons` still throws when the button count differs from the item count, and that check now runs before the actions are fetched.

Other things have to move with this. The choice's fields become accessors, so `page`, `items` and the grid's `page` are read through calls here. The header must include `ChoiceBox.h` rather than forward-declare it, because `TypedCommit` and `ChoiceActions` appear in signatures. Every caller of `addDropDown` and `addTypedDropDown` has to pass a commit mode. Per the header comments, the seller's closing month box wants every key, since it recalculates as the name is typed. The schedule's start month wants typing-ends, since it must be typed whole. Whether the enabled behaviour `addTypedDropDown` had is fully covered by the box following the choice's flags still needs a look.

Tests should pin down several things. Picking an item goes through the session, updates index and text, and runs the handler once. In every-key mode each keystroke reaches `typeChoice`. In typing-ends mode nothing is sent until Return or focus loss, and nothing is sent if the text is unchanged. A program-side change to the choice updates the box without invoking either action. Typing into a non-editable choice throws from the session. A radio-button count mismatch and a choice on another page both throw.